The week-long soak test has grown more ceremony than substance. The random action dispatcher is a switch with a helper wrapper, and the driver loop wraps every step in try/catch so it can re-report exceptions that the test framework already reports on its own. Reading or extending the soak means wading through this. I want the action selection and the step loop to read as a few direct lines. The same actions should still be drawn, and a broken invariant should still fail with its step and seed. The seed stays printed so a failing run can be replayed.

Right now `act` picks one of seven actions with a switch. The first three go through `click_if_enabled`, which clicks only when the button is both enabled and visible. Action 3 flips a random option check box through `p_.drive`. Action 4 sets the disconnect-minutes text if that field is visible. Action 5 rewrites the `rasphone.pbk` phone book with a random result, connect delay and drop delay. The `default` branch sets run times for the fetch and report tasks. The test body loops forever, wraps `soak.step()` in a try/catch that turns an exception into `FAIL()` with the step number, checks `broken_invariant()`, and breaks when no more steps remain.

None of that wrapping earns its keep. I'll put the three buttons in an array next to the existing `options` array, so that actions 0 to 2 become a single indexed click. The other actions become plain `if` statements keyed on the action number. That keeps each action on a line or two and removes the helper that the three button cases shared. For action 3 I'll capture the chosen box by value in the lambda instead of binding a reference in a case-scoped block. This doesn't depend on when `drive` runs the lambda.

A few things change behaviour and need checking. The button guard now tests only `enabled()`, not `visible()`. I need to confirm that these three buttons are never enabled while hidden in `frm_main`; if they can be, the visibility check has to stay. The old `default` caught any action of 6 or more, but now only exactly 6 does anything. So I must look at how `step()` draws the action and make sure its range tops out at 6, or an action would silently become a no-op. The chain of `if`s runs in order and each one tests a different value, so at most one fires per call.

In the loop I'll let exceptions escape. The test framework already fails a test on an uncaught exception, and the seed printed at the start is what replays a run. The step number is lost from that message, and a comment at the construction will say that an escaping exception fails the test. The loop becomes `for (int step = 1; soak.step(); ++step)` with the `ASSERT_EQ` on `broken_invariant()` in the body. That is a real difference: the old loop checked the invariant after the final step, the one where `step()` returns false, and this form doesn't. I need to decide whether that last state has to be covered. If it does, I'll add one more check after the loop rather than accept the gap.

For verification, I'll run the soak with the default seed and a couple of others and confirm it still passes. I'll also confirm that a deliberately broken invariant still reports its step and seed. A good check is to make sure every action value `step()` can produce still does something.